A plain text book packed in a ZIP or 7z archive opens with a blank first page, and its contents show a blank entry. A packed text should behave like a loose .txt file: one page and one entry named after the book. Saved reading positions, bookmarks and notes must keep working.

Right now FbDocument::load decides that a book is a text book from the file path alone: it checks whether the suffix is "txt". A text that comes out of a ZIP or 7z archive has a .zip or .7z path, so it is treated as an FB2 book and gets a body page written in front of it. Our own wrapping of a text has one untitled section and no headings, so that body page is blank and the contents entry is blank too. The choice should come from what the loader actually read. I'll let FbBook record that its last load was a plain text, packed or not, and read that flag here instead of the path.

There is a catch. Older versions put the blank body page first, so a packed text's real page was number 2. Saved positions, bookmarks and notes probably refer to that file name. So when the book is a text book but the path is not a .txt, I start conversion.n at 2 and the page keeps its old name, while a loose .txt stays at 1. A test should load a loose .txt, a text in a .zip, and an uppercase .TXT inside a folder in a .7z. Before loading, it should put a stale t_1.html in the output folder. It should then check that each gives exactly one chapter, t_1.html or t_2.html as expected, with a single non-blank contents entry.